The serial test tool can only exercise one port per run: naming a second device is refused with "More than one device". Users who want to test several ports at once, test a null-modem cable between two ports with each end sending to the other, or sweep one port across several baud rates or frame formats (for example 8N1, 7E1) have to script many separate runs and merge their results by hand. The tool should run such multi-port, pair and sweep tests itself. Ctrl-C, the result file and the exit code must behave as they do for a single test.

Today Run builds a single TCommTest straight from the argument list. The console control handler keeps a raw TCommTest pointer under CurrentTestLock and refuses to call Finish from the receiver's thread by comparing GetCurrentThreadId with ReceiverThreadID. The constructor parses the command line itself, and then in one pass opens the port, applies settings and creates the reader, sender, latency test or reflector. Execute announces, runs and reports in one call. WriteResult holds FFinishLock while it gathers every field and writes the file. All of this assumes one port and one result file. That matches the command line, which until now refused a second device.

The parser now collects FDevicePaths, PAIR and SWEEP steps, and RunsSeveral() says when more than one port or step is involved. The driver needs to own something more general than one test. I'll add an abstract TTestRun holding what Run and the handler actually use: Execute, Finish, ExitCode, WriteResult, ReceiverFailed, OutputClosed, and a new OnReceiverThread query. A multi-port run has many receivers, so a single thread ID no longer works. TCommTest implements TTestRun, and a TMultiTest, in its own file, coordinates several of them. Run parses the command line once and picks between the two. A second parse per port would repeat the refusals and invalid-argument messages, so I'll add a TCommTest constructor that takes the parsed TCommandLine by reference and copies it, plus an optional TPortPlan.

The plan overrides FDevicePath and clears FReportPath, because the multi run writes one combined file. It also clears FOwnStats so each port doesn't start its own STATS thread; the parent prints all ports' status lines. The old constructor and the new one share a Setup step. A sweep step is applied right after defaults and before loopback or sending. A baud step is just SetBaudRate. A frame step sets byte size, parity and stop bits in one update, then checks DriverKept(). If the driver silently kept another frame, the step must fail with a clear message rather than report results for the wrong setting.

The coordinator needs hooks. Execute splits into Announce and RunTest so every port can be announced before any starts. FBeforeSending and FAfterSending callbacks let a coordinator line up when transmission begins and ends. For PAIR, SendTo builds this port's sender against the partner's expected data and records FPeerSender, so the partner's Sample and TakeTotals count what the other end sent. CheckWiringWith runs the pair wiring check and stores totals in both tests, each under its own lock. Stats sampling moves into Sample(), which returns empty before the announcement since the parent may poll early. NominalRate() and Totals() are exposed too; inside the class, calls to the free NominalRate need the :: qualifier.

WriteResult is split so TakeResult fills a TTestResult under the lock without writing anything. The aggregate can then collect per-port results and write one file. The claim flag FResultWritten is still set under the lock, but the filling now happens afterwards, outside that critical section, because TakeResult takes the same mutex. IsoTime and ProbeReport move out of the anonymous namespace, probably so the multi-test code can reuse them.

Tests should cover several things. A single-device run behaves exactly as before. Two devices build a multi run. A frame step the driver rejects fails with the "not supported" message. In a pair, each receiver's Sent equals the partner's sender count. A Ctrl-C during a multi run finishes every port and writes one result file. Ports in a multi run start no STATS threads of their own.